The codebase's formatting is inconsistent, and some statements run past the line-length limit. In readScp, the LineError throw has a conditional message that is aligned awkwardly. Reformat it, and similar spots elsewhere, to the project's standard layout so that automated format checks pass and diffs stay clean, with no change to behaviour.

In readScp, a line that contains a NUL byte or that fails looksLikeCall raises LineError with lineNo. The message is "это не текстовый файл" when the line has a NUL. Otherwise it is "«%1» не похоже на позывной", filled with the first 40 bytes of the line. At the moment the ternary is hung off the first argument with deep alignment, and the .arg call is pushed onto its own continuation line. That looks like hand formatting, not the formatter's output. The same happens in other files: long QStringLiteral chains, one-line inline functions, and an include order that is not alphabetical.

The fix is layout only. I put lineNo on the first line and start the ternary on its own line. Each branch gets its own line, and the .arg chain stays attached to its literal. The condition, both strings and the 40-byte truncation stay as they are. So the existing parser tests should still pass unchanged, and nothing new needs pinning. The main thing to check is that reformatting leaves no semantic drift anywhere.